The synthesizer-backed MIDI output port drifts off the time line its client keeps. When a streamed block arrives late, the port starts it "now" instead of at its place after the previous block, so every later block slides and the stream loses sync with the media clock. Other ports keep late blocks on the time line and report an underrun, but this one gives no underrun notice. Messages sent directly with shortMsg() or longMsg() are also applied at the start of the engine's next render pass, not when they were sent, so live playing loses its rhythm. Both should keep their timing.

Today, when takeCommand handles a queue command, it sets block->startMs to the larger of m_timelineEndMs and streamMsAt(frame). A block that arrives after its slot therefore starts at the current stream time. Every later block then chains from that shifted end, and the stream drifts away from the timeline the client computed. The client also never learns that it fell behind. For direct messages, render drains the whole command queue at firstFrame before any audio is produced. A shortMsg sent halfway through a pass's wall time sounds at the start of the next pass, so notes played "now" are quantized to pass boundaries and their rhythm is lost.

For blocks, I want a late block to keep its place at m_timelineEndMs, so that anything already past plays at once and the rest plays on time. The one exception is the first block after open or stop, which has no timeline to follow and must anchor it where the stream stands. I'll track that with an m_anchored flag, cleared in open and in stop. For lateness, I'll report an underrun notice carrying how many ms late the block is. I only report it on the transition into lateness, tracked by m_underrun, so a run of late blocks yields one notice, not one per block. The notice has to go through the notice queue like done and marker. If there's no room, takeCommand returns false and the command stays queued, as it already does when the active ring is full. deliver then forwards the notice to m_events->underrun, clamping the offset to 32 bits. render's noticed flag must also fire for a queue command that set m_underrun, so callbacks get run.

For messages, the Command needs the clock reading at send time. I'll stamp it with nowNs in shortMsg and longMsg, and give 0 to every other command. The engine needs a frameAtNs to turn that reading into an engine frame at frame precision rather than ms. Then the existing applyWait logic, which snaps to FluidSynth's 64-frame boundaries, can be reused. That means generalising applyWait to take a frame instead of a block and event, so both stream events and messages share the same boundary rounding.

In render, commands can no longer be drained only at the top. I'll wrap the draining in a lambda that takes due commands in order. It returns the wait for the head command if that command isn't due yet, and the loop uses that wait to cap `until` alongside the event and block-end waits. Those waits must now take the min with `until` rather than with `frames`, or they would override the command deadline. Order matters: a restart or queue command sent after a message must not jump ahead of it. So commandWait returns 0 for non-message commands, and the head-of-queue check makes them wait behind any pending message. Once takeCommand refuses a command, nothing else is taken for the rest of the pass. A commandsHeld flag prevents spinning.

The rest of the edge cases come from existing code. A message stamped before the clock origin maps to the pacer's frame 0 plus the engine lead and plays at once. Messages sent before the engine renders produce negative waits and apply immediately. Since frameAtNs adds the engine lead, a message lands where the sample clock stood, which is consistent with how restart anchors stream time.

Tests should check three things. A late second block keeps the start time m_timelineEndMs gives it, and a single underrun callback arrives with a plausible ms value. Continuous late blocks don't repeat the notice, and it re-arms after an on-time block. Timed shortMsgs render at sub-pass offsets rather than at pass starts. A bounded waitForDone helps such tests fail cleanly rather than hang.